The event-based XML reader always runs to the end of the document or to the first error. A handler cannot end the parse early, even after it has found what it needs, so large office parts get read all the way through for nothing. Handlers also compare full element and attribute names. That breaks when a producer picks a different namespace prefix, for example "p" instead of "w:p", or "r:id" instead of "id". A handler should be able to ask the parse to stop, with no further events delivered and the result counted as success, not as an error. Matching on names without their prefix should also be easy.

Right now `parse` passes the `Handler` straight to expat as user data. The three callbacks cast it back and forward start, end and character events. The loop feeds the input in pieces of at most 64 KiB. Any non-OK status from `XML_Parse` returns false, and nothing else can end the loop early. Name matching is exact: `Attributes::find` compares the whole qualified name, so "r:id" never matches "id".

For stopping, I'll give the handler a flag it can set. The parser has to honour it immediately. Checking only between pieces isn't enough, because a 64 KiB piece can deliver many more events after the stop. So each callback needs the `XML_Parser` as well as the handler. I'll wrap both in a small session struct and pass that as user data. After every forwarded event, the callback checks `stopped()` and calls `XML_StopParser` with resumable set to false. A non-resumable stop makes `XML_Parse` return an error status. That's why the failure branch has to return `handler.stopped()` instead of a plain false: a stop means success, and a real parse error still means false. I'll also check `stopped()` at the top of each loop iteration before feeding the next piece. That covers a stop that lands just as a piece finishes, and a handler that was already stopped before parsing began. In that case nothing is parsed at all and the function returns true. One edge case: a handler could stop during a callback that expat delivers while processing the final piece. The status check covers that too.

For prefixes, I'll add a free `localName` that drops everything up to the last colon. I'll also add `Attributes::findLocal`, which returns the first attribute whose local name matches. I'm keeping `find` for exact matches. Switching callers to local names is a separate job: the docx, sheet and workbook parsers probably need to compare local names now, and I still need to check them.

Tests should cover these cases. A stop in `startElement` delivers no later events, including text and the matching end, and the parse returns true. A stop placed after 64 KiB of input also suppresses events from that same piece. Malformed XML with no stop still returns false. `localName` handles "w:p", "p" and a trailing colon. `findLocal` finds "r:id" when asked for "id".